The "requery the list, then let the refusal through" wrapper and the "record already deleted by another user" message sit in the fuel documents module. Yet the refusal handling is about any list-driven write, not fuel documents. Move them to the shared dialog helpers so every screen that writes on a row a list shows can use them without reaching into fuel code.

Today FuelDocument::requeryOnRefusal runs the write. It catches DeferredBox, runs the requery through runGuarded unless Msg::writing() says an outer write is still open, and rethrows. FuelDocument::kDeleteGone is the message for a delete whose row another desk removed. Neither depends on fuel tables. They belong beside updateRecord and kRecordGone in the shared dialog helpers, which already own the "record gone" flow. I move both as they are, with the same behaviour and the same text, into namespace tarvo. kUploadGone stays in FuelDocument, since only fuel uploads use it.

Here, the top-up list's deleteTopUp includes the dialogs header and calls the unqualified names. The card list, the transfer list and the attached-files screen get the same edit, and the fuel record list gets the unqualified calls without a new include. Every FuelDocument:: reference to these two names has to go, or the build breaks. That also catches any caller I miss. A test should pin down that a refused write still requeries once outside an outer write, skips it inside one, and rethrows.